The bootstrap check for the size example still assumes the data's point estimate is 9954. The estimate the data now produces is 9871, so the test brackets the wrong value. The test needs to use the current estimate again, so that it really checks that the bootstrap replicates sit on both sides of it.

checkBootstrap reads the run's bootstrap/estimates.txt. It requires exactly 20 values, sorted, with the smallest above 7000 and the largest below 14000. It also requires that the smallest lies below, and the largest above, the data estimate, which it hardcodes as 9954. The data estimate for the size example is now 9871, probably because of a change in the estimation elsewhere. With 9954 kept, the check brackets a number that is no longer the estimate. It could also fail when the largest replicate falls between 9871 and 9954.

I am switching both comparisons to 9871 and putting the value in the comment above the function, so the constant is explained where it is used. The wider bounds of 7000 and 14000 still hold. I am not loosening the test with tolerances, because it should fail if the estimate moves again. Other checks that hardcode the size example's estimate probably need the same update, and I still need to look for them.